Today the main menu's XML definition is read whatever its size, and so is the picture an item's icon refers to. A definition that has grown to hundreds of megabytes, or an icon pointing at a huge file, gets read into memory in full. The menu build stalls or fails, or the process runs out of memory. What is wanted is this: a definition far past any real one (a few megabytes), or an icon file larger than any picture file could be, is refused without being read. The result is no menu, or an item without a picture, as it already is for files that are not regular files.

The menu test file already checks that a definition or picture that is a device or FIFO is refused unread. There is no matching check on size. The flag, country-list and blazon tests get size-limit tests built on a shared helper, `expectEachRefusesFilesPastItsLimit`. The main menu should follow the same pattern. The menu's own reading path probably needs to stat the definition before TMainMenuXML parses it, and the icon file before the icon is loaded. Those reading paths still need a look. The limits should be 4 MB for the definition and 16 MB × 3/2 + 1 MB for a picture, the same picture bound the flag-country and blazon tests use. One shared bound is better than a separate constant per reader, so that picture files get the same answer everywhere.

For the test I want one lambda that builds a THMIMainMenu on a fresh QMainWindow, runs the reader on a given definition path, and reports two things: how many top-level actions the menu bar has, and whether item 110 ended up with a non-null icon. The definition case counts as accepted when the bar has 2 actions, the count the existing fixture definition yields. The picture case writes a small definition whose item 110 references icon 1, and that icon's filename is the candidate path. It counts as accepted when the item carries an icon. The picture content is an 8×8 BMP saved into a QBuffer, so that just under the limit the file is a genuine image that loads.

The helper presumably checks both sides of the bound: a file at the limit is accepted, and one byte past it is refused without being opened. That pins down the exact comparison. I must make sure the reader treats "at the limit" as allowed. A refused icon should leave the item in place with no picture, not drop the item. For the definition, refusal means the menu bar lacks the built menus. The size check also has to happen before the file is opened, or the unread guarantee fails.